The simulated standard board has no display device. Firmware under simulation that opens "/dev/display" cannot find it, so display-driving code paths cannot run or be tested in the simulator. The board should expose a simulated display at that path.

StandardBoard currently holds shared pointers to its simulated peripherals: the NOR flash at "/dev/mtd3", the PPS device, push buttons and a watchdog built with the receiver's time scale. Its constructor registers each one with the receiver through AddDevice. Nothing answers at "/dev/display", so opening that path probably fails and display code cannot be exercised. The fix follows the existing pattern: include the display header, add a Display member created with make_shared next to the other devices, and register it in the constructor between the push buttons and the watchdog.

I keep it as a separate shared member, like the push buttons, so tests can reach into the board and inspect what the firmware drew. Display is built with no arguments. Whether it should take the time scale, as the watchdog does, still needs a look at the Display class. A test should build a StandardBoard and check that "/dev/display" resolves to the same object as board.display.